Several screens each count the characters of UTF-8 text and work out a centred start position on their own, and they disagree on malformed text: some count a stray leading continuation byte as a character, others don't. Centred text should use one consistent count that matches how it is split for typing.

Right now the staff roll, the battle banner and the action-result text each keep a private CharacterCount that counts only bytes whose top two bits are not 10. The formation, battle-result and staging screens instead take Characters(text).size(), and Characters just forwards to SplitCharacters. SplitCharacters starts a new character for any non-continuation byte, or for any byte when the output is still empty. So a text that begins with a continuation byte gets one more character from SplitCharacters than from the private counters. That changes the centring for the same string. The centring arithmetic, (width − pitch·count)/2, is also written inline in several places beside a separate CentredLeft. MessageLayout has yet another copy of the splitting loop.

I'll add one CharacterCount next to SplitCharacters, with the same leading-byte rule, and move CentredLeft there as well. I'd rather count than call SplitCharacters(...).size(), because that builds a vector of strings only to take its size. Then I'll delete the private copies and the Characters wrapper, point the typing helpers and MessageLayout at SplitCharacters, and declare both functions in the shared header. CentredLeft's integer division truncates toward zero, so text wider than the area gives a negative start. The header comment should state that. Tests should pin CharacterCount to SplitCharacters' size for empty, ASCII, multi-byte and leading-continuation input, and check CentredLeft on an overflowing case with an odd difference.